Saving a picture as PNG misbehaves whenever the destination is anything but a plain file. If the path is a symbolic link, the link is replaced by a regular file. If it is a device or a FIFO, it is swapped out or the write fails, so a picture cannot be piped to another program. A read-only file is overwritten anyway, and nothing prevents the output from landing on one of the run's own input files. PNG output should follow the same rules the settings-file writer already uses for these cases.

Today WritePngFile encodes the picture and then does its own atomic replace. It calls mkstemp on `path + ".XXXXXX"`, sets the mode with fchmod to 0666 less the umask, writes through a local WriteAll loop, closes, and renames the temporary file over `path`. Once the temporary file exists, any failure unlinks it, and the message is built with SystemError. The rename is the root of the complaints. It replaces whatever directory entry `path` names, so a link is lost and a FIFO or device node is swapped for a regular file. Nothing checks whether the existing file is read-only, and nothing checks whether it is one of the inputs.

The profile writer had a second copy of almost the same logic, with link resolution and read-only checks that the PNG path lacked. Patching the PNG code with yet another copy would leave the two drifting apart. So I move both onto the shared posix writer, WriteWholeFile, with its WholeFileOptions. The profile code turns off allowSpecialFiles. PNG output keeps the defaults, so devices and FIFOs are written in place and a link's target is replaced rather than the link itself. WritePngFile gains a trailing options parameter defaulting to `{}`, so existing callers still compile, and callers that know their input paths can pass them in. Its header comment has to describe the new rules.

Encoding and its error handling stay exactly as they are, and an encode failure still returns before any file is touched. When `error` is null, the local `ignored` string still receives the writer's message. The POSIX includes, cerrno, SystemError and WriteAll all become unused and go. One behaviour probably shifts: the old code always forced the umask-derived mode, while the shared writer likely keeps an existing file's mode, as the profile code did. I should confirm that.

Tests should check five cases. Writing through a link leaves the link in place and updates its target. Writing to a FIFO delivers the PNG bytes to a reader. A read-only destination is refused, with the path in the message. A path listed in the inputs is refused and left unchanged. A failed write leaves the old file intact with no temporary file left behind.